Running `apply --all` with `--network` also searches this machine's own networks, so it writes settings to local boards as well as to the boards behind the router. Users want a way to search only the named networks, so that applying to a remote subnet never touches the boards next to the machine. The option should also work for discover and backup.

In RunApply, `--network`, `--rate` and `--broadcast-only` are search options that only make sense with `--all`. Without `--all` they are refused, because `--to` writes to the given addresses, behind a router as well. The search itself comes from the shared SearchOptions and PlanSearch. They always keep the local targets and add the named networks. That is why `apply --all --network X` also reaches the boards on this machine's own networks. I am adding a `networks-only` option to the shared search options. PlanSearch will refuse it when no `--network` is given and will otherwise clear the local targets. Because it lives in the shared options, discover and backup get it too. Per-command filtering would duplicate that logic.

Apply needs two changes. Its usage line must name `--networks-only`, and the check that refuses search flags without `--all` must include it. The error message has to list all four flags. Tests should check three things: `--to` with `--networks-only` is refused with kBadInput, `--networks-only` without `--network` is refused, and `--all --networks-only` writes no board on a local network.